The demo session picks every polyline on the map, so the selection sweeps up the donuts standing for spot heights and the knoll's contours along with the main hill. It should pick only the main hill's nine contours, from the foot to the summit, the way a surveyor would. The printed contour listing should also stop counting the spot-height donuts as contour lines.

Right now `Run` walks the map's entities and carries a running id, taking an entity's own "id" or else the previous id plus one. It pushes every entity for which `IsContour` holds into one selection. `IsContour` accepts any "lwpolyline" or "polyline". A spot height drawn as a closed lightweight polyline with a width is a donut, not a contour, but it passes that test. Because of that the selection also holds the spot heights and the knoll. I fix `IsContour` by also requiring `entity.value("width", 0.0) == 0`, so `PrintContours` reports only real contour lines. A polyline with no width field defaults to zero and still counts.

For the selection, I could keep the loop with the sharper test, but that still picks up the knoll's contours. Nothing in an entity tells the two hills apart, so I name the main hill's ids 1 to 9 outright, in order from foot to summit. The cost is that this only holds for the demo map, which the comment states. I still need to check that the map's ids 1–9 really are those nine contours in ascending order. A test should pin down that the selection is exactly [1..9], and that a wide closed polyline is not listed as a contour.